Choosing Delivery Mode sometimes wipes the loaded data even though no reset is sent to the device. This happens when the command is given again while a reset is under way, or while a download is requested. Data should be discarded only when a reset actually goes out. The tests also need better support: they should check that the device receives nothing more, print readable text when a comparison fails, and be able to run a simulated device on a port other than the first.

Today OnDeliveryMode calls OnNewDocument whenever the state is not kStateDeliveryReset, or when m_nTicks is 0. State 10 sends its reset only when it starts from a cleared tick counter, and this handler leaves m_nTicks alone. So in a state such as a requested download with ticks already counted, the handler switches to state 10 and clears the document, yet nothing is sent. The right condition is simply m_nTicks == 0, because that is when the reset will go out. The comment should explain that link.

That condition changes what the tests must set up. After identification the view reaches idle, but m_nTicks is probably not cleared until the first idle tick. So Identify should tick once more than kTicksToIdentify and assert that m_nTicks is 0. Otherwise a Delivery Mode test started from idle would not see the reset. Its comment has to say it includes that tick.

For the "nothing is sent" cases, two test files each define their own NoCommandArrives helper, which sleeps and then compares Commands(). I'd rather have one SimDevice::LogStaysAt(entries): it sleeps a grace time of 100 ms and compares the engine's log size, since the device answers within milliseconds. A test should pin down that giving the command during a download request, or again during the reset, leaves the document's data intact and the log unchanged. A PrintTo for QString makes failures readable. SimDevice should also take the environment variable name, defaulting to V24_COM1, so a second device can stand on another port. Whether SetUp also has to unset that other variable still needs a look.